When the cloud wizard lists or downloads databases, a long wait runs on the UI thread. That wait can be a service's Retry-After or the drive polling for the browser sign-in, and during it the window freezes and its Cancel button does nothing. The window should stay responsive during these waits and let the user cancel.

ListRemoteDatabases and DownloadDatabases run inline on the UI thread. They bind the drive with BindDrive and then connect and transfer. The drive sleeps in short steps during a Retry-After wait or the browser poll, and it calls OnCheckCanceled between the steps. Nothing pumps the window's events in that time, so a long wait freezes the UI and a click on Cancel is never seen. Moving the inline work onto a worker thread would be a much bigger change. Instead I'll add an OnInlineWait callback that the form sets. A new BindInlineDrive calls BindDrive and then replaces the drive's OnCheckCanceled. The replacement lets OnInlineWait process events and report a cancel. A cancel sets m_cancelRequested, and then the existing CheckCanceled runs. If OnInlineWait is not set, the behaviour stays as it was. The background sync keeps plain BindDrive.

Both inline entry points switch to BindInlineDrive. A test should use a fake clock whose sleep lets a simulated user press Cancel mid-wait. It should check that the listing or download stops, and that a later retry still works.